Resetting the sound manager on a level switch stops every playing source, the level's music included, in a single step. The sound drops from full level to silence in one sample and clicks audibly. The reset should bring playing sounds down smoothly instead, so a level change is quiet.

Today Reset takes the lock and calls Stop on every managed source and every one-shot source. It then drops every managed source except the music source, unbinds the music resource and releases all resources. A source stopped mid-sound goes from its current level to zero at once, and that discontinuity is the click. The OpenAL mixer ramps gain changes over its next update. So I can set AL_GAIN to 0 on each playing source and wait until the mixer has really moved that source before stopping it. I track this by watching AL_SAMPLE_OFFSET change, and I wait for two moves, because the update already under way when I mute may have begun earlier. Sleeping a fixed time would be a guess. Polling the offset follows the mixer itself.

Edge cases: a source that stops on its own counts as done. A stalled mixer must not hang Reset, so the 1 ms polls are capped at 500. The music source survives, so I restore its gain with an Unmute that reapplies the remembered gain_, and Mute must leave gain_ untouched. SoundSource therefore needs Mute, Unmute and a sample-offset getter. A test should play loud constant music, reset, and then check three things: the largest step between frames stays small, the output ends at 0, and the music gain still reads 1.